If the program is killed while it writes a file, whether by SIGTERM or SIGKILL and whether saving over a list, saving to a new name or writing a Create Files piece, it can leave something behind. That may be a half-written file under the real name or a hidden temporary file beside the one being replaced. A kill should leave no trace: the old file exactly as it was, or nothing under the new name. Separately, loading a socket should give the same clear "not a file" refusal that a pipe gets, not the system's raw reason.

Today `writeNew` creates the file under its final name with `nodes::createNew`, writes into it, and removes it if a write or `finish` fails. `replaceWhole` makes a temporary file beside the target with `createTemporaryBeside`, adopts the old file's ownership, writes, syncs and calls `nodes::replace`, and discards the temporary file on any failure. All of that cleanup is code the process has to run. A kill skips it. The new file stays half-written under its real name, and the temporary file stays beside the list. SIGKILL cannot be caught, so no signal handler can clean up, and QSaveFile has the same weakness wherever its temporary file has a visible name.

What I want is a file the system itself forgets if the process dies. I'll put this in a `nodes::PendingFile`. It opens in the target's folder as a file without a name, or one marked to go with its handle. `commit` syncs if asked and then gives the file its name in one step. If it is destroyed uncommitted, it leaves nothing. Where the file system cannot make such a file, it falls back to the present behaviour: a new file under its own name, or a hidden name beside the target for a replacement. The header has to say plainly that a kill leaves those behind. Writes stay unbuffered so that a failing one is still seen.

The two writers then share one path, `commitContent`: write the content, then commit. There is a subtle case for a new file. Because it is only named at the end, its name can be taken in the meantime, or can be too long, or the folder can refuse it. `commit` reports that as `NameRefused`, and I turn it into `cannotOpen`, the same answer creating the file would have given. Any other failure stays `cannotWrite`. For a replacement, `adoptOwnership` or `applyDefaultPermissions` now works on `file.file()`. Since the pending file cleans up after itself, the explicit `discard` lambda and the manual removals go away.

The test has to kill a real process at a chosen point in the write. I'll fork a child, and the work calls `limitFiles` to set RLIMIT_FSIZE to a cut. The write that would pass the cut raises SIGXFSZ. A handler writes one byte on a pipe and pauses, so the parent knows the child is stopped mid-write and kills it with SIGTERM or SIGKILL. The child restores the default SIGTERM action so the signal really ends it. The check passes only if waitpid shows death by that signal.

The cuts are 0, half the list and one byte short. The list goes through `writeWholeFile` in four blocks of entries, as Save hands it over. For the Create Files piece, the first part is written whole before the limit, and then the second is killed. Afterwards the folder listing, including hidden entries, must hold exactly `list.txt` with its old bytes, or nothing, or only the complete `part_1.txt`.

The socket case is separate. Opening a socket for reading fails at the system, and `ChunkedFile` checks `!opened` before `Kind::PipeOrSocket`. So the user gets the system's reason instead of the pipe message. I'll move the pipe-or-socket check ahead and correct the `openForReading` comment: a socket does not open, and the node is what the name holds. The test binds a Unix socket in the temporary folder, refusing paths too long for `sun_path`, and expects the not-a-file message.